The wizard pages that list devices, packages or firmware in a tree can open too narrow to show every column whole. Headers and cell contents get clipped, and the user has to scroll sideways. This is worst when the desktop uses larger fonts. In the upgrade wizard, the address column is pinned to a fixed width, which cuts off its header and its badges. Each list should open wide enough to show all its columns side by side, without going wider than the screen.

Today the upgrade device page sizes most columns to their contents. The address column is the exception: it is set to Fixed at a hard-coded 50 pixels, which is too narrow for its header and oval badges at larger fonts. Nothing makes the list itself, or the wizard around it, wider than its default. So in every wizard (fleet, clone source, clone destination, upgrade), ResizeToContents columns simply overflow into a horizontal scroll bar. I'll drop the fixed address width so it resizes to contents like the others. I'll also add a helper in the shared rows code that sets a minimum width on the tree. Each page calls it at the end of initializePage, because that is when the rows exist.

The helper walks the visible header sections. Each section needs the larger of the header's sectionSizeHint and the view's sizeHintForColumn; that one is protected on QTreeWidget, so I reach it through a QAbstractItemView pointer. Stretch columns share the width equally, so they count as their number times the widest one. I add both frame widths and the vertical scroll bar's hint. I clamp the total to the screen's available width, and anything wider still scrolls. If there is no screen, I use the unclamped value. The wizard probably grows through its layout, and the dialog-fitting filter keeps it on screen. The test should check, at the normal font and at one and a half times that size, that each section fits its header label plus margins and each badge's text plus its rounded ends. It should also check that the header length does not exceed the viewport width. The old assertion that the address section is exactly 50 pixels goes away.